The window is getting an 编辑 menu with 撤销 and 重做 (Ctrl+Z and Ctrl+Y) that bring back data lost to a method switch, an import or a paste. These keys must not reach that menu from the wrong place. In an entry box, undo and redo stay blocked, and they must not undo the window's data instead. In the summary boxes and the count grids' cells, Ctrl+Z should undo the user's own typing there, not the last discarded data set. Every common undo and redo key must behave the same way.

Today the entry-box filter handles both ShortcutOverride and KeyPress. It checks the key against a list of standard keys (Undo, Redo, Cut, Copy, Paste) with QKeyEvent::matches and blocks any match. That was enough while nothing else in the window used those keys. Once the window owns Ctrl+Z and Ctrl+Y as shortcuts, two things can go wrong. First, a key the box does not recognise as a standard key falls through to the window shortcut. Second, in the other editable widgets, the window shortcut takes the key before the widget can undo its own text.

Relying on matches alone is probably fragile. The platform's standard Redo binding may not include Ctrl+Y, or it may not include Ctrl+Shift+Z, while the window action answers to Ctrl+Y. So I am writing one helper, IsUndoOrRedoKey. It accepts the standard matches and also the explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z combinations. In the entry-box filter, undo and redo get their own early branch, which accepts the event and swallows it for both event types. That way neither the box nor the window reacts. Cut, Copy and Paste stay in the existing blocked list and keep the same handling as before.

The summary boxes and grid cells need different treatment. I add a small OwnUndoKeys filter that acts only on ShortcutOverride. Accepting that event claims the key before the window's shortcuts are searched. Because the filter leaves KeyPress alone, the key press still reaches the widget, which then undoes its own typing or ignores the key. The main window has to install this filter on those widgets.

Tests should check these cases:
- In an entry box, all three key combinations leave the text unchanged and leave the window's undo history untouched.
- In a summary box, Ctrl+Z reverts the typed text and does not trigger the window's undo.
- Away from these widgets, Ctrl+Z still triggers the window's 撤销.